The sample entry in the format editor never fills in "<relation>". Sentences can now name how someone stands to the source's home person, but with an empty relation the preview drops the tag and its commas. Users can't see how their templates read with one.

TSampleEntry::PrepareFor builds a fake entry per row. It sets EventIndex and Kind, and for "P" it uses kPersonName. For "F" it uses the person, the marriage indicator and kPartnerName, and for "AF" a fixed event. It never touches entry_.Relation. The formatter now treats an empty relation by erasing the comma or opening bracket before the tag and the matching one after it. So the sample would always show the "no home person" reading and hide the relationship wording.

I'll add two fixed strings, "your great-grandson" for a person and "your grandson and your granddaughter-in-law" for a couple, and set them in the "P" and "F" branches. Event rows get no relation. PrepareFor reuses entry_, so I clear Relation first; otherwise a person row's relation would leak into a later event-row preview. A test should check that "P" and "F" sample rows carry these texts, that other kinds come out empty, and that switching from a person row to an event row leaves the relation empty.